The generate command takes its timestamp from SOURCE_DATE_EPOCH, but when that variable is set to something malformed or out of range (non-numeric, trailing junk, negative, overflowing), it silently falls back to the local clock. A reproducible build then gets a non-reproducible timestamp with no warning. A malformed value should stop generation with a clear usage error that gives the reason. Separately, the CLI echoes text that can come from files or paths, such as the project folder it prints on success. Control bytes in that text should be shown escaped, so they are not passed raw to the terminal.

Today RunGenerate fills request.now from CurrentHost().Now(). In the console host, Now() parses SOURCE_DATE_EPOCH with strtoll. When errno is set, there is trailing text, or the value is negative, it quietly returns CurrentLocalTime(). Nothing tells the user their epoch was ignored. On success, Report writes outcome.projectFolder, or "." plus the separator, straight to std::cout. A folder name holding escape bytes therefore reaches the terminal untouched.

The cause of the first problem is that Host::Now() returns a plain LocalDateTime and has no way to report failure. I could make Now() throw, but other callers of the Host interface may rely on it always returning a time, and a GUI host would have no use for the variable. So I'd rather pull the decision into a console-level free function, GenerationTime. It reports success through a bool and gives the reason through an out string. It uses the local time when the variable is unset or empty, and otherwise defers to a parser. ConsoleHost::Now() keeps its old lenient behaviour by calling it and falling back. RunGenerate calls GenerationTime directly, writes into request.now, and throws UsageError with the reason on failure. That matches how the other option errors in this file surface. Where UsageError is finally printed still needs a look, but it probably goes through Fail.

For terminal output, I'm widening ConsoleText, which already turns CR LF and lone CR into line feeds. It will also escape every other byte below 0x20, except newline and tab, plus 0x7f, as "\x" followed by two lowercase hex digits. The byte is read as unsigned char, so UTF-8 bytes above 0x7f pass through unchanged. Report wraps its printed folder in ConsoleText. Fail wraps its message, which covers the LoadSettings failure message built here from the file name. The settings show and init commands wrap file names and text field values the same way. A few long lines in this file also get reflowed by the formatter along the way, with no change in behaviour.

Edge cases to watch: an empty SOURCE_DATE_EPOCH counts as unset, not as an error. A lone CR at the end of the text still becomes a newline. CR LF must collapse to a single newline and must not leave an escaped LF behind. Tab and newline must survive unescaped, so ordinary multi-line messages still read normally.

Tests should cover GenerationTime with the variable unset, empty, a valid epoch (checking the UTC result), and invalid values such as text, a negative number, trailing garbage and overflow. Each invalid case should return false with a non-empty reason. The generate command should exit with a usage error for a bad epoch, and ConsoleHost::Now() should still fall back to the local time. For ConsoleText, tests should check an ESC byte becomes "\x1b", DEL becomes "\x7f", tab and newline pass through, CR handling is unchanged, and high bytes are left alone.